When a project or stream contains a ":s" text whose bytes are not valid code page 936, reading it fails outright with a parse error. Likewise, saving fails if any text holds a character that code page 936 cannot represent. The user loses the whole file over one bad comment and is not told where it is. I want a caller to be able to opt in to a tolerant mode. In that mode each such text is read or written as empty, and the exact location of each one is kept, so the user can be told which texts were emptied. The default behaviour stays strict.

Today the two conversion points are strict. `TextBytes` converts a wide text to code page 936 bytes and calls `ThrowStreamError` with the offending text, cut at its first zero, when `WStringToMultiByte` fails. `DecodeStringValue` throws "a text is not valid code page 936" when `MultiByteToWString` fails. Both `EncodeStringValue` and `EncodeStringField` go through `TextBytes` before appending anything, so a failed write leaves no half record. I want to keep that guarantee for the strict path.

The need is a mode in which these failures become empty texts plus a record of where they happened. I could add a parameter to every encode and decode function. However, these calls sit deep inside struct readers and writers, including the version-1.0 layouts, and threading a flag through every signature would touch a great deal of code. A thread-local pointer to a collector object is much less intrusive. `StreamTextCollector` installs itself in its constructor, saves the previous pointer, and restores it in its destructor. That gives nesting for free, with the innermost collector collecting, and the strict behaviour returns automatically when the scope ends. Copying is deleted because the object's address is what gets installed.

What to record is the offset of the ":s" record's first key byte, because that is what a later locator can map to a human place such as a page, row and field. On the read side, `DecodeStringValue` already has `record.KeyOffset`. On the write side, `TextBytes` has to be told where the record will start, since it runs before anything is appended. For `EncodeStringValue` that is simply `bytes.size()`. For `EncodeStringField` the scalar record comes after the field's key, its zero byte and the four-byte length, so the offset is `bytes.size() + key.size() + 5`. The collector stores offsets as `uint32_t`. A `size_t` offset above the 32-bit maximum cannot be represented, so `Add` throws a "stream larger than 4 GB" error rather than truncating. For writes I also keep the original text so the user can be shown what was dropped. For reads I push an empty string, which keeps `Texts()` in step with `Offsets()`.

On failure I must clear the output explicitly: `encoded.clear()` in `TextBytes` and `text.clear()` in `DecodeStringValue`. A failed conversion may leave partial contents in those buffers, and the record must carry the empty text. In the strict path the throw comes first, so the caller's string is untouched, as the existing test with "kept" expects.

Beyond this file, the header comment about writers never emitting an empty string needs qualifying, and the decode and encode declarations should mention the collector. The project-opening code probably needs to install a collector and turn the offsets into place descriptions through something like `LocateStreamRecord`. It would then report them as emptied texts, including for version-1.0 sections whose texts live in other layouts. The command that replaces the project needs a message listing them. I still need to look at how those places are described.

Tests should pin down both sides. On reading, a field "#1" whose ":s" value holds bytes invalid in code page 936 should, under a collector, decode to "" and record offset 7. With no collector, the same bytes should throw again. On writing, after a leading byte, a field with an unencodable text, a plain "ok" value and another bad value should produce empty ":s" records. The collector should hold offsets 8 and 24 and the two original texts, which checks the offset arithmetic for both encode paths. A project-level test should corrupt comments in a version-1.0 file and check the named places.